The colour checks never report an ICCBased colour space whose profile is missing or is not a stream. An ICCBased space needs an embedded profile stream. Without one the space cannot be read at all, so checks that run where the colour is used cannot inspect it. These broken spaces should be reported with finding 232, pointing at the bad profile object or at the colour-space array when there is none. The report should come from the resource dictionaries of each page and nested resource context, at every conformance part. ExtGState checking should still run only for part 2 and above.

Today CheckExtGStates returns at once when ctx.Part() is below 2. Otherwise it walks res and its parents, takes each ExtGState category dictionary, and skips categories already in m_categories_seen. It then checks up to kMaxExtGStates entries, deduplicating by m_gstates_seen. Nothing looks at ColorSpace resources as declared. An ICCBased array whose second element is absent or not a stream cannot be read, so checks at the point of use never see it. It has to be caught in the resources themselves.

I generalise the function into CheckResourceDicts and key deduplication on the resource dictionary itself (r->GetDict()) in a renamed m_resources_seen, instead of on the ExtGState category. One visit then covers both categories. The part gate moves inside the loop, so colour spaces are checked at every part and ExtGStates only at part 2 and up. I factor the capped, Deref-ing iteration into a small ForEachEntry helper that skips null values. The cap becomes kMaxEntries because it now bounds any category. For each ColorSpace entry I act only on arrays whose first element is the name ICCBased. I report 232 on the dereferenced profile if it exists but is not a stream, or on the array when the profile is missing. A null dictionary pointer must be tolerated, as must a malformed array, via Deref of GetAt. I should confirm that GetAt on a short array returns null rather than throwing. The header declaration and member rename change, and so do both call sites, in PageBegin and OnElement.

Tests should cover four cases. A page ColorSpace entry of [/ICCBased] with no profile reports 232 at part 1. An entry whose profile is a dictionary rather than a stream also reports. A shared resource dictionary reports only once. ExtGState findings stay absent below part 2.